The rendering tests save screenshots and check a handful of individual pixels, but nothing checks a whole rendered frame against a picture someone has looked at and approved. A regression that shifts, drops or recolours a primitive can pass unnoticed as long as the few sampled pixels stay the same. I want the 2D page-of-primitives test to compare its whole frame against a committed reference image. The comparison should tolerate small rounding differences between Mesa versions. It should be easy to regenerate the reference when a change is intentional, and the test should not pass silently when the reference is missing.

Today this helper file can write a gl_picture out as a PNG with write_png, and save_screenshot drops frames into a screenshots folder under the binary dir. Nothing reads an image back in, so a test cannot compare against anything but hard-coded pixel values. The Draw2d test checks the background at two points and the frame colour at five points. Most of the page goes unverified. I need a reader that matches write_png and a comparison that gtest can report well.

For reading I'll use libpng's simplified API, png_image_begin_read_from_file and then png_image_finish_read, forcing PNG_FORMAT_RGBA so the layout matches gl_picture. The read is top-first while the back buffer is bottom-first. That is probably why write_png flips too, so I copy the rows in reverse. If finish_read fails I free the image and return false. For the comparison I return a ::testing::AssertionResult so failures carry a message: the size mismatch, or the count of differing pixels and the first one. A pixel differs if any of R, G or B is more than the tolerance apart. Alpha is ignored, because the frame is meant to be opaque anyway. I only count each pixel once, by breaking after the first channel that fails. An allowed count covers the few pixels that round differently on another Mesa.

Two cases matter. With SKY_UPDATE_GOLDEN=1, or when the golden can't be read, I write the current picture as the golden and still fail, so a fresh or regenerated reference is never silently accepted and someone has to look at it. A size mismatch fails before any pixel loop. The Draw2d page test then calls this against tests/graphics/golden/draw_2d_page.png with tolerance 2 and 256 allowed pixels, and the golden image itself has to be generated, inspected and committed.